The limiter's editor is one VST2-specific class that owns everything at once: the frame, the knobs, switches and text boxes, the gain and ceiling text converters, and the listener that turns control changes into parameter writes. That makes the panel impossible to reuse for another plugin format without copying it. The panel's controls, converters and change handling should live apart from the VST2 editor, which only hosts them. What users see and hear must stay exactly the same: the same defaults, tags, text formatting, automation behaviour and redraws.

Today TembroLimiterGUI holds gainKnob, threshKnob, atkHKnob, relHKnob, releaseKnob, modeButton, showSwitch, gainEdit and threshEdit as its own members. It exposes gainToText and threshToText as static functions and implements valueChanged itself. The editor tests reach straight into those members, and so do the fixture's type helper and the fuzzer. Once that content moves into a separate panel object that the GUI owns as a member called panel, every one of those accesses has to go through it.

I am moving the panel out rather than layering a VST2 wrapper over the existing class. The controls, their tags (0 to 6 for parameters, 1001 and 1002 for the boxes), the text parsing and the converters do not depend on the plugin format. The frame and the effEdit calls do. Keeping getFrame on TembroLimiterGUI while the controls, the converters and valueChanged sit on the panel draws the line where a second format would need it. The converters become statics of the panel class, so the converter test calls LimiterPanel::gainToText and LimiterPanel::threshToText. The listener is the panel's own valueChanged, so control and text-box commits go there rather than to the GUI.

Behaviour must not move, and the tests pin that down by keeping every expected value unchanged while only rerouting the access path. A fresh panel still shows gain at frame offset 0 and the ceiling at 96 * 80, "0.00" and "-0.00" in the boxes, a drag range of 480, a wheel step of 0.125 on the release knob, and a ceiling default of 1.0. Typed text still sets parameters with no automate call. Out-of-range text clamps to "24.00" or "-24.00", and "abc" and "nan" fall back as before. A mode button change produces exactly one automate call. Tags 7, 1000 and -1 leave the chunk untouched.

Lifetime edge cases matter most. After effEditClose the frame is null and panel.relHKnob must be null too, so the panel has to drop its control pointers when the GUI closes. Reopening must show values the host set while the panel was closed. A setParameter from another thread must still leave relHKnob at 0.25 until the next effEditIdle, which then brings it to 0.75. So the deferred-update path has to reach the panel's controls from the GUI's idle. Control-clicking the ceiling knob must still report only the default of 1.0, even when the toolkit reports the click a second time.

Alongside this the headers are reorganised into engine, formats/vst2 and entry/vst2 directories. The fuzzer's includes and its calls to panel.gui->panel.threshEdit, panel.gainEdit and panel.valueChanged follow suit, and so does the fixture's type helper. The build files and any other code that still names the old editor, effect or host paths probably need the same update, and I still need to check that. The X11 test file also gains a check that a panel uncovered by another window is redrawn to match the software platform's pixels. That belongs with this reshuffle because the paint path now runs through a different owner.

In this file the work is mechanical. Every g->member becomes g->panel.member, and the five converter call sites change class. What the tests have to guarantee is that the split alters nothing observable. That covers default positions and tags, text formatting, non-automated typed values, automated control changes, ignored foreign tags, host-driven control updates, the cross-thread idle deferral and the reset-to-default click.